The host emulation lacks a file system. Plugins that call the File Path suite or the File Manager calls currently find nothing registered, so any plugin code that builds, inspects or resolves file paths cannot run under the host. Tests and commands also have no host-owned file state to set up or check. The host should provide these suites, backed by a file system it owns.

Today Host owns actions, preferences, notifiers, documents and document hooks, each reached through an accessor such as notifiers() or documents(). It has nothing for files. The suite registration functions cover filters, preferences, the action manager, text, documents and others, but none covers file paths. I am following the existing pattern: forward-declare a FileSystem class, hold it in a std::unique_ptr member files_ beside documentHooks_ and documents_, and expose it through files(). That lets other files include it without pulling in its header. Tests and commands reach it the same way they reach documents(), without a separate global. I could fold file paths into registerTextSuites, since Unicode strings are involved, but file paths are their own concern, so a separate registerFilePathSuite is clearer.

Several other things have to change. The constructor must create files_, because files() dereferences it unconditionally and needs a non-null pointer. Whatever code calls the other register functions must also call the new one. The text-suite comment is now broken across the new declaration, and that needs a look. A test should check that the File Path suite can be acquired once registered, and that its calls reach the FileSystem returned by files().